Training the Bayesian factorisation takes too long, and the time grows with the ratings count times a fixed number of sweeps. The chain starts from small random factors, so it needs many burn-in sweeps before its draws are usable. On large data it also runs as many sweeps as on small data, though fewer would do there. Verifying the cache checksum on files of tens of megabytes is slow as well. I want the chain to reach a good state sooner and its total cost bounded on large inputs, without losing accuracy. The model summary should report the sweeps that actually ran.

Today `TrainFactorisation` runs `max(0, settings.burnIn) + samples` Gibbs sweeps from whatever starting factors the model has, which are small random ones. Each sweep draws the item side, then the user side, from their Gaussian conditionals through `sampleSide`/`SampleRows`. With the defaults of 12 burn-in and 36 samples, every dataset pays 48 sweeps times its ratings count. Most of the burn-in only carries the chain from near zero to where the factors belong.

For the start I want a few sweeps of alternating ridge least squares before sampling. `SampleRows` already solves the row's normal equations through the Cholesky factor: it does the lower solve, adds noise, then does the upper solve. If the noise is skipped, the result is exactly the conditional mean. So I add a `draw` flag to `SideStep`, defaulting to true, and pick `rhs(f)` instead of `rhs(f) + Normal()`. This reuses all the fixed-rank specialisations instead of writing a separate ALS solver. For the ridge steps I pass a `Hyper` with zero mean and precision `initRidge` times the identity. I set `alpha` to 1 so the penalty is a plain ridge, and I restore the sampled `alpha` afterwards. Storing nothing and passing no row prior means gives a clean least-squares fit. With implicit feedback on, I clear `implicitPart` afterwards so the sampler builds it from its own state. The settings gain `initSweeps` (3) and `initRidge` (5.0), and with a better start, burn-in drops to 6 and samples to 30.

For the cost I compute work as ratings times (burn-in + samples) in double to avoid overflow. When it exceeds `sweepBudget` I scale both counts down by budget/work. The floors are 6 burn-in and 10 samples, but neither count may ever exceed its setting, hence the min around the max. The scaling is skipped when the budget is 0 or `sampleCount` is 0, so the bias-only path is untouched. Because the scaled burn-in must reach both the real training and the validation probe, I keep it in `Impl::burnIn`. `TrainFactorisation` then reads that instead of the setting, and the probe copies `fresh.burnIn`. The probe's chain also shrinks from at most 8 to at most 6 samples, which is enough to compare against the baseline.

`Summary` now prints "%d + %u sweeps" with burn-in and samples, so the reduced counts are visible. `Describe` adds `initSweeps`, `initRidge` and `sweepBudget`, because each one changes the trained model. Since a different description probably means a different cache key, old caches from other settings won't be reused. How the cache key is built still needs a look.

`Fnv1a` now folds 64-bit words (read with memcpy for alignment), then the trailing bytes one at a time. That makes it about eight times fewer multiply steps. It yields different hashes from before, so existing cache files will fail their checksum. `kFormatVersion` stays 3. I still need to check that a mismatch leads to retraining rather than an error.

Tests should pin down several things. With `initSweeps` 0 and no budget, the sweep count must equal burnIn + samples. The budget must only ever lower the counts, and must respect the 6 and 10 floors. A budget of 0 must leave the counts alone. `Summary` must show the applied counts. The checksum must round-trip on sizes that are not multiples of 8. Held-out RMSE on a moderate dataset should not get worse with the shorter chain.